The GTK window-layer test file does not match the project's formatting style. Running the formatter over it rewrites a fair number of lines. Short free helpers sit on one line while a short member helper is split across three. Several statements run past the column limit, and trailing comments are padded out of alignment. This produces noise in every later review and makes a formatting check fail. The file should come out of the formatter unchanged, as the rest of the GTK sources should. Behaviour must stay the same, with every test checking what it checks today.

The test file builds a real GTK window through the layer, drives it from a separate thread, and checks geometry, notifications and message boxes. Its logic is fine. Its layout is the problem. The helpers `countExit` and `onSubject1` are one-line free functions. `mainXid` inside the fixture is spread over three lines. The `navigatedTo` comparison is wrapped even though it fits. The `onUi` call that reads a widget allocation is one long line, and so are the `std::thread` constructions that ask for message boxes. The trailing comments on the `postNotification` calls carry extra spaces. None of this matches the formatter's output.

Judging from how the formatter treats it, the configuration probably allows only in-class member functions on a single line. That is why free functions get expanded and `mainXid` gets collapsed. The column limit looks like about 100 characters. I'll fix the file with the formatter itself, not by hand. I won't tune the configuration to suit this file, because other sources follow the same rules. The layer implementation and the browser code are getting the same treatment, with `handleOf`, `asView`, `onPrint` and the window-state-event lambda all reshaped the same way. The whole GTK side should end up in one consistent style.

One result reads awkwardly. Inside a `waitFor` whose lambda spans several lines, the formatter breaks after the opening message string, giving `})) << "outer height "` with the rest of the stream on the next line. I could restructure the assertion to avoid that, for example by hoisting the lambda into a named variable. That would change tokens and not just whitespace, though, and I want this to stay purely mechanical. So I'll accept the formatter's layout. The `EXPECT_EQ` with `gtk_window_get_transient_for` also wraps its second argument under the first. That is fine.

The lines with Chinese string literals, such as the 转换失败！ and 还开着 boxes, get wrapped. How the formatter counts the width of those characters is its own business, and I'll take whatever it produces rather than hand-tune it. The strings themselves must stay byte-for-byte identical, since tests find dialogs by those titles and buttons by labels like 否(N). The same care applies to the `Rect` literals and the handle constants passed to `postNotification`. Every expression has to survive untouched, with only whitespace and line breaks moving.

Nothing else in the file needs to change as part of this. Other test files are being edited alongside for their own reasons. The speech test gains a comparison against the daemon's own cancellation, and the exam-commands test expects a different URL-write count. Those are separate from this reformat, and I won't fold any logic edits into this file.

For verification, no new test is needed because behaviour is unchanged. The file must still compile, and the whole suite should pass exactly as before, including the geometry checks and the modal-box and cross-thread message-box cases. The real check is that running the formatter in check mode over this file, and over the other GTK sources, reports no differences.